Many ADO member tables spell out a separate lambda for each plain read-write integer property, such as CursorLocation and IsolationLevel on Connection. This is repetitive boilerplate that hides the properties that really need custom code. Such properties should be declarable in one short line each, with the same get/put behavior and the same optional bounds.

Today Connection::Members declares CursorLocation and IsolationLevel with Def::GetPut and a lambda that only forwards to IntProperty. CursorLocation passes the bounds 2 and 3. IsolationLevel passes the field alone. The same shape probably repeats across Command, Parameter and the other objects, and I plan to slim their headers too. Since Declare already wraps MemberDef construction, I want a helper on it that takes a pointer-to-member `int T::*` and optional Low/High template arguments. Those default to INT_MIN/INT_MAX, so an unbounded field keeps using IntProperty's defaults, provided those defaults really are the full int range. That is worth a check.

Because the helper has to call IntProperty, Declare has to move below the int helpers in the header. That file may also need <climits>. Making the field a template argument keeps the generated lambda captureless, so it still converts to the Function pointer, and Make's two overloads stay as they are. Tests should confirm that CursorLocation rejects values outside 2..3 and that IsolationLevel round-trips any int.